When a `--disk` argument is a URL, an archive or a foreign image, the resolved file gets mounted by opening its path again. The cache judged one copy, but a different file could be mounted in its place. The mount should use exactly the copy the cache opened and judged. There is a second problem with the fallback private temporary folder. If it lands inside a folder another user controls (for example through TMPDIR), the run should stop with a clear reason. It should not go on quietly using that folder.

Today `resolveDiskArgument` only rewrites `disk` to `resolution.path`. `resolveMachinePaths` then drops `paths.diskFile` whenever its path differs from `disk`, so the fetched disk is later opened by name. That goes against how the fetcher now describes the cache: it holds the folder as judged, and the copy it opened travels back in `MediaResolution::file`. I want to add a `std::shared_ptr<DataFile>& diskFile` parameter and move `resolution.file` into it on success. The caller then passes `paths.diskFile`, and because that file's path equals `disk`, the reset no longer throws it away. I'd rather hand the opened file over than re-check the path after the fact, because any re-check is just another open by name.

On the private-folder fallback, I want to run `foreignEntryOnThePath` on the new folder. If it finds one, the function prints the reason, suggests setting TMPDIR to a folder of the user's own, releases the folder and returns false. Otherwise the resolve goes ahead with `MediaCacheLife::thisRunOnly`. The header comment has to describe both outcomes. Tests should check that the mounted `DataFile` is the resolver's copy, and that a foreign TMPDIR fails with the new message.